Our test program always interns the window-manager atoms on the X server before any test runs. That makes the server look like a desktop session. It also means no test can reproduce what hosts hit on a bare Xvfb, where no window manager ever named those atoms. We want a test to be able to run on a server that stays truly bare. It should be able to prove the server is bare before the code under test touches it, and then check which atoms that code left on its windows. This has to work without disturbing the server's atom table.

Today primeXServerAtoms interns the window-manager atoms up front for every test process. tolerateXProtocolErrors installs a process-wide X error handler, and XErrorsNoted collects the errors that reach it. So every test sees a server where the atoms already exist. The bare-server case, where JUCE's "only if exists" lookups find nothing, is never exercised. The header comment also says the property calls fail with BadAtom, which is more than I want to claim. I'll soften it to say only that the atoms are missing, and point to the own-server option that leaves them unnamed.

A test on such a server needs two helpers. The first is syncJucesXConnection. It takes JUCE's own XWindowSystem display under ScopedXLock and XSyncs it, so that every error JUCE's requests drew has reached the handler before the test reads XErrorsNoted. It must do nothing when there is no instance or no display. The second is XAtomLookup, which inspects atoms and properties. I shouldn't use JUCE's Xlib connection or plain XInternAtom for this: interning with only_if_exists false would name the very atoms I'm testing for, and errors would land in the shared handler. So the lookup opens its own XCB connection from DISPLAY, always passes only_if_exists, and takes errors with the replies. It forward-declares xcb_connection_t to keep XCB out of the header.

Edge cases to handle: no DISPLAY or a failed connect leaves isConnected false. find returns 0 for an unnamed atom. atomsIn returns empty when the property name, the window or the property is missing, or when the type or format is wrong. It reads up to 256 atoms. main() must skip priming when OwnXServer::leavesTheAtomsUnnamed says so. A test should assert that find gives 0 before the code runs, then check atomsIn on the windows that code created.